The view state stores counts, sizes, zooms and grid positions in a mix of narrow types: uint8_t, int16_t and int. Every assignment from a scroll bar, layout or hit test therefore needs a narrowing cast. I want each kind of value to have a single width, so the handlers can store what they get without casts or silent truncation.

In the browser controller, ScrollDiv_Change narrows the scroll position to std::uint8_t before storing it in BrowserDiv. GridSize_Change narrows the ScrLines and ScrRows values to std::int16_t for BrowserLines and BrowserColumns. The same pattern shows up in the layout apply code, the palette column cycling and the editor cursor row. The cause is the View struct. There, BrowserDiv, EditorZoom and PaletteColumns are uint8_t, and the column, line, tile-size and cursor-row fields are int16_t. Their neighbours, such as BrowserZoom and EditorCursorCol, are already int. Each cast is a spot where an out-of-range value would wrap without notice.

I could keep the narrow fields and clamp at each site. Instead I'm widening the fields themselves to int. File addresses stay std::int32_t and the color index stays one byte, and I'll note that rule in the struct. After that the casts are just noise, and I remove them. TileWidth and TileHeight also become int, so any remaining casts into them probably need a look. A test should check that setting the grid size or the div scroll bar stores exactly the scroll bar's value.